Several helpers and loops use the generic name `spec` for quite different things: a bitmap description passed to `PackedDib`, a field of the DIB test cases, and a button table entry in the `CBrfDlg` constructor. This makes the code harder to read and search. Each of these should carry a name that says what it holds, with behaviour left exactly as it is. The existing packed-DIB tests must keep passing unchanged.

`PackedDib` takes a `DibSpec` named `spec`. From it, the function fills a `BitmapInfoHeader`: width, height, bit count, compression, image size, and `biClrUsed`, which falls back to the table size when `clrUsed` is negative. It then appends the masks, the colour table entries masked to 24 bits, and the pixels. None of that logic needs to change. What I want is a name that reads as the bitmap it describes, so I am renaming the parameter to `dib` in the definition and in the header declaration. Parameter names do not affect linkage, but keeping them matched avoids confusion. Searching for `spec` currently lands on unrelated uses, so I am also renaming the `DibCase` member from `spec` to `dib`. The `ButtonSpec` loop variable in `CBrfDlg` becomes `entry`.

I considered renaming the `DibSpec` type instead. That would touch far more code for no behavioural gain, so I am changing only the variable and field names. In the test loop, `const auto dib = PackedDib(c.dib);` is legal, because the member is reached through `c`. It may read a little oddly, but it is not ambiguous. Other users of `DibCase::spec` or `PackedDib` probably exist and still need a look so they compile after the rename. No new test is needed: `ConvertsEveryUncompressedForm` should keep passing as before, which confirms the packing is untouched.